When a packet opens with automatic extraction of attached files on, and auto-delete of attachments is configured, every entry is deleted from the mail packet even if its extraction failed. A damaged or unextractable attachment is then lost: it is not on disk and no longer in the packet, and the user is not told. Replacing an existing file also removes the old copy before the new one is known to be good. Automatic extraction should report a failure by naming the file, leave that entry in the packet, and still take out and delete the others.

The manual path in TMainForm::ExtractAttachedFile already works correctly. ExtractEntry counts extraction as good only when ExtractArchiveFiles returns XCD_OK, LastExtractionSkippedUnsafeNames is false, and FindFileNoCase finds the file in the folder. If it does not, it shows "Could not extract … to …" with the archive error code. The deletion that follows reports its own failure. AutoExtractOne, the open-time path, ignores the result of ExtractArchiveFiles and calls DeleteArchiveFiles whenever the auto-delete flag is set. ReplaceExistingAttachment also deletes the target file once the user answers yes, before anything is extracted.

I don't want to copy the checks and messages into AutoExtractOne. I'll move both pieces, the extract-and-verify with its message and the delete with its message, into the attached-files packet module as ExtractAttachedEntry and DeleteAttachedEntry. ArchiveError goes with them. AutoExtractOne then returns early when extraction fails, so the delete is only reached for a file that is really out. The main form's ExtractEntry becomes a thin wrapper that keeps the progress window and busy cursor around the shared call. ExtractAttachedFile calls the shared delete. The header comment on ExtractEntry needs updating to match. In ReplaceExistingAttachment I stop deleting the target beforehand and just return the user's answer. The zip library probably overwrites the file only with a complete extracted one, so an existing attachment survives a failed replacement. That assumption is worth a quick check in the archive code.

The test should corrupt one entry's bytes (CHART.GIF), turn on auto-delete and auto-extract, and open the packet. It then expects the "Could not extract CHART.GIF to …" message. The other files should be in the destination and gone from the packet, while CHART.GIF stays in the packet. A single bad entry must not stop the rest, and the existing failed-extraction test for the manual command must keep passing.